In a studio with no account service, asking for a project download returns "started" even though nothing starts: no process appears and nothing goes in the slot. The studio then behaves as if a download is running. The answer should be honest, say that this studio downloads nothing, and stay distinct from "another download already runs".

Today NoAccountServices::start_project_download returns true. Its comment argues that nothing is ever listed without an account, so no request arrives, and that "started" keeps the studio from saying another download runs. But the interface's bool has only two meanings: true for started, false for "a download runs". So the null service has no way to say "I can't download at all". It lies rather than report a busy download that doesn't exist. The fix is a three-way answer, the DownloadStart enum with started, another_running and unavailable, in place of the bool. Overloading false would keep the wrong message.

Every implementer has to change with the signature. CloudAccountServices returns another_running when download_ is set and started after filling the slot. The test FakeAccount maps download_runs onto the same answers. The code that calls start_project_download probably also needs a look so it handles unavailable on its own path. The test should pin down that the null service answers unavailable, adds no rows to the ProcessList, and leaves slot.download empty.